QELCWidgets deals with running out of memory in its own way. Its factory can hand back a null Ref, members() quietly returns an empty list, and sync() reports success while the order stays stale. This differs from the project's agreed rule that allocation failure goes up to the task boundary. Callers never expect these silent outcomes. The class should let bad_alloc propagate so that a Ref it returns is never null.

Right now widgets() builds with new (std::nothrow), so it can return a null Ref. members() catches bad_alloc around the reserve and the copy loop, then clears the snapshot, so an out-of-memory case looks like an empty collection. sync() catches bad_alloc while it builds the flattened order from buckets_ and returns true but leaves dirty_ set. A caller therefore sees "changed" while childs_ still holds the old order. The strand's drain comment is being rewritten to say that hooks are where bad_alloc is handled. It also says objects come from adoptRef(new T) and are never null, and that lower code catches only to undo half-made changes, where a documented result means "no memory", or where an exception must not cross C code. None of these catches meets that bar, so I'm removing them rather than adding more null checks.

sync() still keeps its invariant without the catch. order is local, and childs_.swap and dirty_ = false happen only after every insert succeeds, so a throw leaves childs_ and dirty_ as they were. A test should pin that down. It should also check that widgets() never yields null and that members() returns every widget in member order. The include of <new> may now be unused here, and that still needs a look. Callers that check widgets() for null can probably drop those checks.